The CDF plot notes for "fewer than two values" and "zero standard deviation" are picked by raw message numbers, and the per-cell wording comes from a base number plus the CLASS variable count. Each note should name its exact wording for each form, so the messages are readable and do not depend on how message numbers are laid out.

Today `kescdf` calls `kes_prob_note` with a plain number (227 or 454) and a cell base (1465 or 1445). With no CLASS variables it logs the plain number with the variable name. Otherwise `kes_cell_note` gets the base, and per the header comment the message is base plus the CLASS count. So the cell wording depends on adjacent numbers in the catalogue, and a bare 454 or 1445 says nothing to a reader. `kes_prob_note` is changing to take a set of forms (plain, cell, cell2), and it passes only the two cell forms on to `kes_cell_note`. I could keep the numbers and just wrap them, but named constants for all three forms make the intent clear and remove the offset arithmetic.

`kes_prob_note` now skips logging when the plain form is 0. That fits callers such as `keszini`, which sometimes pass only the cell forms. Every other caller has to move to the new signature, and `kes_probkind` now needs two cell fields instead of `empty_cell_base`. The header comment on `kes_prob_note` still describes the base-plus-count scheme, so it needs a look. A test should check that each `kescdf` path logs the intended text with no CLASS variable and for each supported CLASS count. Those counts are probably one and two, which still needs confirming in `kes_cell_note`.